The canvas tool's unit tests and the window-level editing tests both check the same object behaviour: where a placed object lands relative to the marker, that it gets a shadow, and that a right click on it asks for the pop-up. The two copies have to be kept in step and slow down every change to these rules. I want each of these rules checked in one place only, the window-level tests. The header comment of the canvas tool tests should say plainly which rules are tested elsewhere, so nobody adds them back.

Today the canvas tool test file has ObjectsGoWhereTheMarkerStands. It loops over two zooms, 1 and 0.5, with marker sizes 40×20 and 20×10. For each it works out CanvasTool::MarkerPosition for BrushKind::Object at {100, 100} and applies a left click there. It expects RedrawWithShadows, two entries in map.Objects(), the first at (81, 91) or (182, 192), and Shadow set. Then it checks that a right click at {100, 100} reports object 0 and that one at {5, 5} gives Nothing. The window-level popup test already clicks at {100, 100}, notes the object lands at (81, 91) with 40 × 20, and drives the pop-up commands through the real menu. So the zoom-1 placement and the right-click lookup are covered twice.

I could trim the unit test down to the zoom-0.5 row, or keep only the placement half. But the aim is one home per rule, and splitting it would leave half the rule here and half there. I'd rather delete the whole test and say in the header that object placement under the marker and the pop-up on an object are tested only through the window. Before deleting, I still need to check that the editing tests place an object at a zoom other than 1. If they don't, the 0.5 row has to move there, not just disappear.

RepeatsPaintOnce and MarkerSnapsPerMode stay as they are. Once the test is gone I should check whether the RightButton helper, the Object shorthand and the ToolOutcome values are still used in this file. If not, they will give unused warnings.